The command-line tool reads every input file as UTF-8 and turns anything it cannot map into '?' without a word. When a user passes a file already saved in Windows-1251, its Cyrillic is not valid UTF-8, and the stored text ends up as a row of question marks with no error. Users need a way to say their files are in Windows-1251. A file that claims to be UTF-8 but is not should be refused, naming the file and the first bad line. Users should also be warned when valid characters are lost, with the count and the first line holding one. Standard input should also be accepted as a file source.

Today the header offers SplitInputLines, which converts UTF-8 to Windows-1251 and cuts at LF. It drops a leading BOM. ReadInputLines reads a file and calls it. The conversion cannot tell two cases apart: a valid character that Windows-1251 lacks, and a byte sequence that is not UTF-8 at all. Both come out as '?'. So a Windows-1251 file fed in by mistake quietly becomes mostly question marks, and a file that is only partly lossy gives no sign of the loss.

I want decoding and line splitting to be separate steps. SplitLines will take text that is already Windows-1251 and apply the existing line rules: CR before LF is part of the break, one empty piece after the last LF is not a line, and empty text gives no lines. A Windows-1251 file can then skip conversion entirely, and a UTF-8 file goes through DecodeUtf8Input first. That function returns a TDecodedInput: the converted text, the 1-based line of the first malformed sequence (0 if there is none), and the count of unmapped characters with the line of the first one. Lines are counted by line feeds. For valid input the text must match Utf8ToCp1251 exactly, so existing behaviour does not drift. When malformed_line is set the text is left empty, because it will be refused anyway. I keep SplitInputLines, now defined as that conversion followed by SplitLines, for whatever still calls it. I could have made Utf8ToCp1251 itself report errors, but it is probably used in places where '?' is the right answer. A separate checking decoder keeps those places untouched.

Selecting the encoding needs a parser. ParseInputEncoding accepts "utf-8" or "windows-1251" in any letter case and returns nullopt for anything else. That includes "utf8", "cp1251", the empty string, and names with trailing spaces. I keep it strict so that a typo is reported rather than guessed at.

ReadInputLines becomes ReadInputText(path, encoding). It returns a TInputText with the lines plus the unmapped count and first line, so the caller can print the warning. It throws ECliError naming the file and the first bad line when UTF-8 input is malformed. ReadInputFile learns to read standard input for "-". InputName gives the wording for messages: "standard input" for "-", otherwise the absolute path in quotes. The command code has to add the --input-encoding option and the one-stdin-FILE rule, issue the warning, and update the help text. The command file also needs a look for the callers of the renamed function.

For malformed input the decoder has to catch several cases. A stray continuation byte. A sequence truncated at the end of the input, or cut short by a line feed; the byte 0x0A in that position must not be treated as a continuation. Overlong forms such as C0 AF. Surrogates (ED A0 80). Code points past U+10FFFF. Bytes like FF that can never start a sequence. Only the first fault counts. A BOM is dropped only at the very start. One appearing later is an ordinary character that Windows-1251 lacks, so it counts as unmapped. Characters outside the BMP, such as emoji, count as one each. NUL bytes must survive reading unchanged.

The tests should check decoding against Utf8ToCp1251 over Cyrillic, typographic marks, C1 controls and emoji. They should pin the unmapped count and first line for each case, pin the malformed line for each of the faults above, pin the encoding names, and update the existing read test to use ReadInputText.